The FHIR export sits under report even though it is an interchange format, and the patient record it reads is typed in report's namespace. The export should live with the other exchange code and take the record from the assessment layer, so that report holds only human-readable outputs.

Today this test includes report/fhirexport.h. It pulls PatientRecord from zal::report and calls zal::report::fhirJson on a record built by recordNamed, then reads the Patient resource out of the bundle. The export module is moving into exchange as exchange/fhirwriter.h, with fhirBundle and fhirJson in zal::exchange. PatientRecord is moving into zal::assessment. The risk-group and answer code-system helpers go to exchange.h. So this file needs its include, its using-declaration and its one call updated. Other includes such as report/compterendu.h and report/handback.h stay as they are.

I am renaming rather than keeping forwarding aliases in zal::report. Aliases would hide which layer owns what, and that ownership is the point of the move. The other callers need the same edits: the main window's transmit action, the FHIR export test and the benchmark. Any remaining user of report/patientrecord.h still needs a look. Behaviour should not change, so the existing assertions on the bundle are the right check. The build must succeed and the tests must pass unchanged.